The terminal front end does not close cleanly on SIGTERM or SIGHUP. The process simply dies, so the box is not released and Quorin.log is not written, as `exit` would do. Such a signal should make the program close the way `exit` does, without asking its closing questions. This must also work while it waits for input or runs a looping command.

Input reading has a second problem: stdin without line ends makes the reader buffer grow without limit. Lines should be capped so memory stays bounded.

Finally, the copy dialog accepts a path that contains a zero byte. It should refuse such a path with a message.

Right now the only handler installed is for SIGINT, in the main file. SIGTERM and SIGHUP keep their default action, which ends the process at once: no release of the box, no log, none of the closing work that `exit` does. `LineReader::next` appends every chunk read into `buf_` and searches it from the start for '\n'. A stream with no newline makes that buffer grow without bound, and each new chunk means another scan over everything already held.

For termination I want a second flag, `g_terminate`, set by SIGTERM and SIGHUP. The handler also sets `g_interrupted`, so a running command stops at its next cancel check. The flag alone is not enough while the reader sits in `read`. If the signal arrives just after the flag is checked and just before the blocking call, the wait goes on. If the signal is delivered to another thread, this thread's `read` probably never sees EINTR. So I make a nonblocking, close-on-exec pipe, and the handler writes a byte into it. `next` then waits on stdin and the read end together with `poll`, and a wake with `g_terminate` set returns nullopt. The handler saves and restores errno, because `write` can change it. I move the installation into the front-end file as `install_signal_handlers`, so the pipe and the handlers live together. `main` calls it in place of its old `install_sigint`.

The rest of the closing path has to respect the flag. `prompt` returns nullopt right away when `g_terminate` is set, so `exit`'s questions, such as the copy offer, are skipped. `check_cancel` returns true while terminating and does not clear anything, unlike the SIGINT path, which resets `g_interrupted`. That way every later check also stops. `next` checks the flag at the top of its loop, and an EINTR from `poll` or `read` ends the line when either flag is set. The main loop breaks after `dispatch` when `g_terminate` is set.

For the line cap I keep the last chunk read in `raw_`, with a position `raw_pos_`, and build the current line in `line_`, which holds at most `kMaxLine` bytes. `memchr` finds the line end inside the chunk. Bytes beyond the cap are skipped by setting `dropping_` until the next '\n', so each byte is looked at once and memory stays at one chunk plus one line. At end of input, a line that has begun but has no newline is still returned, as the old code did for a non-empty `buf_`. The trailing '\r' is still stripped. `pending` now reports true when bytes remain in the chunk or a partial line exists. `drain` resets all of this state.

Alongside this, the copy dialog uses `copy_path_refusal`, which refuses a zero byte as well as the length. It returns the text to show, so the hard-coded length message leaves this file. The "Please enter a number." text becomes the shared `kPleaseEnterNumber` in both voltage paths.

Tests should pin these down:
- Megabytes without a newline, then "\n", yield one line of exactly `kMaxLine` bytes, and the next line is read intact.
- A last line without a newline comes back at EOF, and EOF right after a newline gives nullopt.
- CRLF lines lose the '\r'.
- `drain` leaves no partial line behind.
- SIGTERM sent while `next` blocks makes it return nullopt promptly.
- After SIGTERM, `check_cancel` keeps returning true and `prompt` returns nullopt without printing.
- A copy path containing '\0' is refused with the zero-character message.